If a movie split is aborted while it is paused, the next split started from the same page stays paused. It never makes progress and never finishes. Every new run should start unpaused, so a stop-while-paused does not quietly break the following split.

TMovieSplitJob::Start resets segment, segments and abort in m_control, along with m_approval, m_error and m_outcome. It never clears paused. If the user pauses and then aborts, paused stays true. The next Start launches a worker that probably sees the flag and waits at once. The split hangs, and nothing on the page shows why. The cleanest fix is to clear paused in Start next to the other per-run resets, with a short comment on why. The abort path might seem like the place to clear it, but Start already owns the fresh-run state. Putting it there also covers any other way a run can end while paused.

In the existing abort test, I also check that no held1.vob remains after the abort. Then I set MS_Segments to 2 and click MS_Start again. The test waits for finished and expects the status to begin with "2 segments written". It removes held1.vob and held2.vob so later cases start clean.